Every keystroke goes through appending a word slot to the run ring and through bounding the run. Both are out-of-line calls today, even though they nearly always find nothing to do. That adds call overhead on the hot typing path. The common case should cost only a size check, and the rare grow or cut work should stay out of line. Behaviour must stay the same.

Right now CRunWords::NewSlot is defined in the source file. It checks whether size_ equals slots_.size(). Only in that case does it rotate the ring so the oldest word is first, reset head_, and grow the ring to twice its size plus one. It then returns slots_[Slot(size_++)]. CTypingContext::BoundRun is also out of line, and it runs after every loose character. Its cuts fire only when Words.size() exceeds kMaxRunWords + kRunSlack, or when the loose count or the front of LooseStack passes kMaxLooseText. I'll split each function in two. An inline fast path in the header does the cheap test, marked [[unlikely]], and the existing bodies move into Grow and CutRun in the source file.

The risk is getting the guard in the header wrong. BoundRun's inline condition has to match exactly the conditions CutRun acts on. If it misses one, that cut silently stops happening. The LooseCount and LooseStack comparisons need the same size_t casts as the cutting code. CutRun probably re-checks each branch itself, so a guard that lets too much through does no harm. Tests should pin down three things: the ring grows when full and keeps its oldest-first order, a run is cut once it passes kMaxRunWords + kRunSlack words, and the loose-text limits still trigger a cut.